The node driver assumes the kubelet's root directory and has no way to be told otherwise, so it cannot work on hosts whose kubelet keeps its pods elsewhere. Operators should be able to name that directory. They should also be able to choose whether publishes of the same volume, with the same attributes and secrets, reuse one mount program instead of each starting its own.

Args today carries the endpoint, node id, driver name, orvex path, nsenter use, the timeouts, unit limits and harden_units, but it records no kubelet root. The kubelet helpers, such as shared_root, shared_directory and the new propagated_directories, all take a kubelet_dir, so the parsed configuration has to supply one. I am adding kubelet_dir as an absolute-path string and share_mounts as a bool that defaults to false, so today's behaviour of one mount program per publish stays the default. Both fields sit in Args next to the other fields, and like them they resolve from the command line first, then the environment.

The tests set what the parser must do. With nothing given, kubelet_dir is "/var/lib/kubelet". ORVEX_KUBELET_DIR and --kubelet-dir set it, and the option wins over the variable. "/" is accepted, an empty value is a missing-value error, a relative path is rejected with the hint "an absolute path, such as /var/lib/kubelet", and invalid UTF-8 is rejected. share_mounts accepts only true or false, so "1" is a usage error. Both new variables join the watched environment list.